The JMA bar loop runs every formula in extended precision and rounds it once to float. That makes it slow. I want it faster, and it must store exactly the same floats as today, bit for bit, including the faults it raises. The existing extended path should also stay available so the two can be checked against each other.

Today ComputeJma takes close, price, length, phase and out. Its loop, inside JmaState, computes each quantity such as du, dl and sampleVolatility as an extended expression and stores it as a float, for example StoreFloat(Ext{s} - upperBand_). Because the running sums are rounded at every step, the results depend on that exact rounding, so any faster path has to land on the very same floats. My plan is to use the double-based shortcuts from FastFloat.h. When a double result sits too close to a float rounding boundary, I fall back to the extended formula, using a margin of about 2^-50 per term and a separate margin for the powers.

I keep the extended arithmetic reachable from outside so it can be checked. That means a defaulted JmaArithmetic parameter on ComputeJma, with kShortcuts as the default, so existing callers stay unchanged. JmaState becomes a template on that choice, so the fast build pays nothing for carrying the check path. The test should run both modes over coarse grids, flat stretches, wild moves and denormals, at many lengths and phases. It should compare outputs with memcmp, bar ranges, and fault messages, and assert that most calls complete without a fault.